Building a bitmap view computes its width and height in points by converting a float to int directly. When the scale is zero or odd, that value can be NaN, infinite or out of range, and the conversion is undefined. Those sizes should come out defined, still truncated toward zero for normal values.

The IBitmap constructor sets mW and mH by dividing the APIBitmap's pixel width and height, as floats, by GetScale() and passing the result through static_cast<int>. For ordinary bitmaps this truncates toward zero, as the comment above it says. If GetScale() returns zero, the quotient is infinite, or NaN for a zero-sized bitmap. A very small scale can also push the quotient past the int range. Casting any of those to int is undefined, so a bad scale from a back end or a layer view becomes undefined behaviour instead of a bad size. I want to route both conversions through the project's shared checked float-to-int conversion. The same sweep is replacing other casts with it, in layer sizing, blur taps, resize handling and bitmap loading. A local isfinite guard, like the one the menu code used, would only solve this one spot, and each call site would pick its own clamp.

The null-bitmap branch still yields 0, and only the header include needs adding. Tests should pin down that a normal bitmap keeps its exact truncated size, for example an odd pixel width at scale 2. They should also show that a null bitmap gives 0. A zero or tiny scale should give a defined value, probably saturated or zero, and should run clean under a UB sanitizer.